The serial worker that runs the speech engine's load, unload and synthesize calls hands back standard futures. A Qt UI thread cannot await those without blocking. The worker and engine should return futures that a Qt event loop can await, for example from a coroutine or a watcher, with the awaiting thread resumed there. Errors must still reach the caller. Command-line and test callers should keep working with a blocking wait.

Today `SerialWorker::submit` wraps the task in a shared `std::packaged_task`, takes its `std::future` and posts a lambda that calls it. That future has no way to notify anyone, so the UI could only block on `get()` or poll it. The history work probably needs speech results on the UI thread without stalling it. `QFuture` fits because QCoro and `QFutureWatcher` can await it from the event loop and resume on the awaiting thread. I keep my own thread and queue rather than moving to `QtConcurrent::run`, because the engine depends on strict one-at-a-time ordering on a single thread that owns the pipeline and style cache.

In `submit` I make a shared `QPromise`, take its future and `start()` it before posting. The posted lambda runs the task and either calls `addResult` with its value, or does nothing extra when `Result` is void. A `catch (...)` forwards the error through `setException(std::current_exception())`, and `finish()` always runs afterwards so no waiter hangs. Destruction still drains the queue, so every promise finishes.

`SpeechEngine`'s signatures and implementations switch to `QFuture`. Callers in the speak command and the tests change `.get()` to `.result()`, or to `waitForFinished()` for the void `unload`. Tests should pin down three things: a `SpeechError` still surfaces through `result()`, results stay correct across concurrent submitters, and a void task completes.